Two problems with the SQLite connection. First, calling BeginTrans on a closed connection reports "No transaction is active." instead of saying the connection is closed. Second, while a moved, deleted or replaced database file is still held (another program reads its log), every check reports the change as if it were new. Callers then repeat the same log line over and over. They should be able to tell a change already reported from a fresh one.

In TransactionOn, a missing `s->database` falls into the same check as a missing transaction, so a BEGIN on a closed connection throws adErrNoTransaction. For BEGIN there is no transaction that could be missing, so I check for BEGIN on a closed database first and throw adErrConnectionInvalid with kClosedText. COMMIT and ROLLBACK keep their current error. The engine test should close the connection, call BeginTrans, and expect adErrConnectionInvalid.

LetGoIfFileChanged asks `engine->PathNow()` only whether the path still names the file, and that answer alone cannot show that this exact change was already reported. Instead I take one stat with `FileIO::IdOf(engine->filePath)` and compare the result to `engine->fileId`. The id of what the path names now becomes the memory: SqlEngine gains an optional `leftFor`. FileChange gains `toldBefore`, which is true when `leftFor` equals the current id, and `leftFor` is then updated. A second replacement, or the file vanishing after being replaced, gives a different id, so it is reported as new. `missing` now comes from `!now.exists`. `LetGoOfFile` is still called every time, so a refusal can clear later. Callers that log the change probably need to skip the line when `toldBefore` is set; those call sites still need a look.